Version 1 (Legacy) DAT export truncates each value down to a code of 1/1008 instead of rounding to the nearest code, so exported values sit up to nearly a whole code low. Legacy files should store the nearest code, as version 2 files already do.

Today the legacy path truncates. The GUI export test accepts that: after conforming a 64-point cube it only checks that every channel stays within one code, using a strict less-than against 1.0/1008. The OCIO comparison test does the same. Its Version struct carries a `rounds` flag set true for v2 and false for v1, and it picks `lround` or a cast from that flag. Truncating biases every value downward. It also makes v1 act differently from v2 for no good reason, so the fix is to round in the v1 writer itself rather than keep two code paths.

Once both versions round, the `rounds` flag has no use. I drop it from the struct and from both test instantiations, and `lround` serves both. The window test should then be tighter: the largest error must be at most half a code. I use less-than-or-equal against 0.5/1008 with a 1e-9 tolerance, since a value exactly halfway between codes can land on the bound in floating point. I also fix the comment there to say "rounds".